When the user drags the playback progress slider in the main window, nothing happens specifically when they let go of the handle. The player should react to the moment the drag ends, for example by seeking to the final position, so dragging behaves predictably instead of relying only on value changes.

Right now ProgBar is wired only through QSlider::valueChanged to ProgBarChange. That signal fires for every intermediate value while the handle is being dragged, and also when the code itself moves the slider to follow playback. There is no hook for the end of a drag, so any action that should happen once, after the user settles on a position, has nowhere to run. I want to connect QSlider::sliderReleased in WireHandlers alongside the existing connections, using the same on(...) helper and lambda style, and route it to a new ProgBarRelease handler.

I keep the valueChanged connection because it probably still covers programmatic updates and keyboard or click steps, which never emit sliderReleased. The new handler has to be written and declared on TfrmMain, and ProgBarChange probably needs a look so it does not also seek on every tick while the user is dragging. A test should check that releasing the slider triggers exactly one seek to the released position, and that an ordinary value change with no drag behaves as it does now.